Nothing pins down how far each mini-game's background scrolls per frame, so a regression in one stage's scroll speed would go unnoticed. I want a test that fixes each scrolling mini-game's per-frame step, and that the stages which do not scroll stay still.

The function StageScrollStep takes a stage number and the current scroll position and gives how far the background moves this frame. No test checks its table today. Several mini-games share a step: 156 and 166 move 15, and 160, 170 and 180 move 20. Others are odd ones: 154 moves 2.2, 163 moves backwards by 1, 171 moves 100 and 174 moves 50. Stage 167 depends on the scroll position. It stays at 0 from a fresh start but moves 10 once the position is at -9550. So the test has to feed in the position as well as the stage.

I'll write one table-driven test in this file, after the anonymous namespace. Each row holds a stage, a scroll position and the expected step, checked with EXPECT_FLOAT_EQ and tagged with the stage number so a failure names it. To show the function stays at zero outside the scrolling set, I'll add rows for 179, for 153 just below the range, and for an ordinary stage, 12.